When output stalls mid-picture (the terminal holding the line, or waiting for input), the row count that the wait reports comes from the progress line's last redraw. It can lag the rows actually sent. Waits should report the row the conversion has really reached.

Today the row loop passes its row into attention_take, but attention_while_waiting and attention_input_waits pass progress_rows(). That returns rows_shown, which changes only when progress_show or progress_start is called. So a look made during a wait in output or on the serial line sees whatever row was last handed to progress_show, probably behind the real one. It also ties the attention code to the progress module. Those wait callers cannot pass the row themselves. Calling progress_show on every row just to keep the figure fresh would also be wasteful.

Instead I'll keep the current row in one global, attention_rows. The row loop in convert_picture stores r there before its flag check, which costs one plain store per row. look reads it for every kind of look, so attention_take no longer needs an argument. attention_start resets the value to 0, so a new run never inherits the last run's row. progress_rows and rows_shown then have no users and can go. A test should check two things: a wait during row N sees N and not the last row drawn, and a fresh run starts from 0.